The encrypt and decrypt dialogs currently hand their settings to the main window through a `spec()` accessor. That name is unclear and probably no longer fits what the dialogs return. The main window should collect those settings from each dialog under the dialogs' new, clearer interface, and the encrypt and decrypt flows should keep working as they do now.

Right now `MainWindow::encryptInputs()` builds an `EncryptInputs` from the selected method index, the three line edits, `加密对话框->spec()` and `m_chosenFiles`. `decryptInputs()` does much the same: the index, the selected list item's text (or an empty `QString` when there is no item), `解密对话框->spec()` and the chosen files. The dialogs are being reworked to expose `options()` instead of `spec()`, so both call sites have to follow. Otherwise they will not compile against the new dialog interface.

I'm only switching the accessor here. Field order and the null-item fallback stay exactly as they are, and I'm realigning the brace-initializer columns to match. Other places still need checking: any other callers of `spec()`, and whether the type that `options()` returns matches the corresponding members of `EncryptInputs` and `DecryptInputs`. Those structs may need updating in the same pass. A test should confirm that options set in each dialog come through unchanged in the inputs the main window builds, and that decrypting with no list item selected still yields an empty method name.